The field-road tests check that each road stores the value the reader takes, but they do not check the stored text itself. Any textual form passes, such as "5" next to "5.00". Amount and quantity columns should always hold their column's single stored form, whatever was typed, so that rows written by different roads compare and read alike.

Right now the table in this test runs the bad inputs on the Kassenbuch and Artikel roads. RunFieldRoads only compares Money::ReadStored of the stored text with the expected value and makes sure a zero carries no minus sign. A road that stores "5" where another stores "5.00" passes as long as both read back the same. The reading check accepts many texts, so it can't see a difference in form.

I'll let the shared runner also compare the text exactly with expected.StoredText, using the column's decimals from DecimalsOf, for Money and Quantity columns. This check will be opt-in through a flag on FieldRoadTable, off by default. Other tables that use the runner probably have roads that don't yet write one form, and switching the check on everywhere would fail them at once. In this table I turn it on and update the header comment. The test then pins "5" as "5.00" and "-0" as "0.00" on both roads. Empty and refused entries keep their current checks.